When a name tree is copied from an imported PDF, a value written directly inside a Names array is given the object number of the node that holds it. The copied value can then be mistaken for an object already written, or collide with one. Each such direct value needs to come out as an object of its own, and truly shared values must still be reused.

Right now `carry` takes `value->objectNumber()` as the input number and asks `w->lookupNewObjectNumber` for a mapping. If the mapped object is already in the xref table or the objects array, it reuses that number. The trouble is that a value stored directly in the Names array reports the number of its enclosing node. That number is probably mapped already, because the node itself is copied. So the lookup hits, and the leaf gets pointed at the wrong object. If the lookup misses, `copyPDFObject` probably keeps the inherited number, and `fixObjectNumber` then works from a number that does not belong to this value.

I plan to ask the reader whether the value is a cached object through `r->isCachedObject`. For a direct value I set the input number to -1, so the reuse branch never fires, and I reset the copy's number to -1 as well. The existing fallback then gives it a fresh number. Reading a zero object number as "direct" would not work, because these values carry a positive number. Indirect values keep the current reuse path. A test should pin down a name tree with direct destination arrays and check that each one gets a distinct new object, while a shared indirect destination is written only once.